In statistics runs and demos, every simulated game passes through the win path. There it rebuilds the "Win! I have tried N time(s)." note through several separate string operations and appends the problem text even when that text is empty. This is wasted work repeated on every game. The win note should be built with less overhead, and its wording and content should stay exactly the same.

Today, when the unseen answer was not solved outright, Gameending::Win formats Rec.Attempts into a small char buffer with std::to_chars. It then builds winnote_ with an assign and two appends, and finally appends problem unconditionally. Each step can touch the string's size and capacity, and this runs once per game of a simulation. I want to compose the whole note on the stack in one buffer: a constexpr head view, the digits, then the " time." or " times." tail. After that winnote_ gets a single assign. The buffer is head plus 8 for the digits plus 8 for the tail; the longest tail, " times.", is 7 bytes. I keep the 8-byte bound on to_chars that the old code already used, so the attempt counts it accepts do not change. The problem text is appended only when it is non-empty, which saves a call without changing the result.

This also means including <cstring> and <string_view>. Demonote is becoming inline and skips work when the caption and logo already match, so this single assign fits that. A test should pin the exact text for 1 attempt ("time.") and for several attempts ("times."), both with and without a problem suffix, and it should check that the solved-unseen branch is unchanged.